When the program writes settings to an instrument, it sends STEL, TWA and auto-zero values even if they were never read back from that instrument. The instrument then gets the program's defaults in place of its own settings. These values should only be written once they are actually known.

Right now setStel and setTwa store the value and raise the per-channel change flag, and setAutoZero does the same. Nothing records whether a value came from the instrument or a user, or is just the default left after ClearDatas. The read of AS, AW and SJ is optional, since an instrument may refuse it or not answer. So an instrument whose auto-zero was never read still receives the default when SetChangeFlags marks settings for writing. I'll add known flags: m_AutoZeroKnown, plus per-channel m_StelKnown and m_TwaKnown. Each is set in the matching setter, and StelKnown and TwaKnown use the same checkIndex bounds as Stel and Twa. These flags are separate from the Change_ flags, because ClearChangeFlags resets Change_AutoZero while the known state has to persist until the next ClearDatas.

A few other places have to follow. ClearDatas probably needs to reset the known flags, and that needs checking. SetChangeFlags should raise Change_AutoZero only when AutoZeroKnown() is true. A level write should go out only when every channel's value is known. The read list gains AS, AW and SJ. Tests should check three things: a full read leaves AutoZeroKnown true with matching values, a refused or silent AS/AW/SJ read leaves them unknown and the read still completes, and the exchange count of a full read moves to 183.